The splash screen can stay blank or not appear at all while startup does slow, blocking work such as opening the database, because the window system shows new windows asynchronously. The user should see the splash, centred and painted, before that work begins, and the splash should still be closable during it.

Today `start()` moves the splash to the centre of the primary screen, calls `show()`, starts the blink timer and the start timer, and returns. `show()` only asks the window system for the window. Mapping and the first paint happen later, through the event loop. If the caller then blocks, for example opening a database that may wait on a busy timeout or a silent server, the splash never gets exposed. I want a separate `present()` that shows the splash and then runs `processEvents` with `ExcludeUserInputEvents` until `windowHandle()->isExposed()`, followed by a forced `repaint()`. User input is excluded so no clicks are acted on mid-startup. The wait is capped by a `kShowWaitMs` bound in the header so a headless or odd platform can't hang startup. `present()` returns early if the splash is already visible, so startup code can call it before the database work and `start()` can still call it afterwards without a second show.

Close events are probably window-system events and not user input, so they may still be delivered during that wait. The startup code needs a look to check it handles the splash closing mid-open. The tests should pin down that closing the splash while the database is opening still ends startup once, with finished carrying 0. They should also check that Timer1 is stopped and that no main window appears afterwards.